Include blocks across the C++ sources are ordered inconsistently. Project headers sometimes come before system and Boost headers, and sometimes they are mixed in with them. The project wants one convention everywhere so that files read the same way, diffs stay small, and a formatter can keep the order stable.

Right now this tun source puts its own headers, CoreService.h, PolicyRouting.h, Sniffer.h, SocketMark.h, TunnelTags.h, TunnelledFlow.h and ferrow/AsioTimeout.h, straight after TunService.h. The Boost asio headers follow, and only then the C and POSIX system headers. Other sources follow different orders, which is why the layout should be fixed once across all of them. The order I'm settling on is: the file's own header first, then standard and system headers, then third-party ones such as Boost and OpenSSL, then project headers. Each group is alphabetical and a blank line separates the groups. It's a reordering only, so no include is added or dropped.

I keep the own header at the top because that still catches a header that is missing its own dependencies. Any behaviour change would mean some header depends on include order. That's worth checking, so the real test is a clean build of every target, including the testbed and bench files.